Kicking and banning still depend on the whole bot object and on the visible member list widget. The target names for a pattern are taken from the rows of the channel list view, and every call carries a socket index. This ties moderation to the UI and to one connection slot, so the code cannot be used or tested on a per-connection chat state alone. Kick, ban and the per-target helper should work from a single connection's chat state and its member list. The behaviour users see must stay the same: plain names, "name reason", star patterns, safe users spared, and the same default reasons.

Today memberNames reads bot.ports.lvChannel, looping rows 1 through count() and collecting each row's text. removeFromChannel splits the target at the first blank and uses the default reason when there is no blank. It checks IsSafe against the bot and sends the command through Say(bot, ..., index). When the name contains no '*', it sends one command unless the name is safe. Otherwise it matches every collected member with NameMatches. ForEachTarget, KickUser and BanUser all pass the index along.

Elsewhere the trigger commands are moving to a Chat that owns ChannelUsers (Member records with name, flags, product and icon), its settings, and its own Say. The socket index goes away because a Chat already is one connection. So I take the names from chat.ChannelUsers via member.name instead of the view, call IsSafe(chat.settings, ...), and call Say(chat, ...). I drop the index from all four signatures, and TargetAction changes shape to (Chat&, const std::string&). Another option is to keep reading the view through a Chat accessor, but the view is now built from ChannelUsers. Reading the model directly removes the UI dependency.

I keep the snapshot copy in memberNames. Say might change ChannelUsers while I iterate, and a copy taken at command start avoids that. The header declarations and every caller of KickUser, BanUser and ForEachTarget need updating. That includes the command table, which now uses a Command struct holding a Chat&. The TargetAction declaration in its header still needs a look. Tests should build a Chat with a few members and check several things. A pattern must kick only the matching, non-safe members, once each. A plain name must be sent even when that member is absent. A "name reason" target must keep the given reason. A bare name must get KickReason or BanReason.